When writing a setlist to the device, a failure on one slot is not handled clearly. The writer should write the changed slots in order and stop at the first slot that fails instead of pressing on. It should then report which slot failed and why. The caller's completion callback should still run exactly once.

SetlistWriter today takes a SetlistPlan through start(), and writeNext() walks the changed slots while it reports progress like "Writing slot 23 (2 of 10)". finish() then calls `done` once. The header comment promises that `done` runs once after the last slot, or at once when nothing changes. It says nothing about a slot whose transfer fails. Since the writer is a TransferEvents listener, a failure probably arrives through one of those callbacks. There is no dedicated path for it, so the sequence may carry on or stall. I want the documented behaviour to be "in order, up to the first that fails", with a private abandon(slot, why) that records the failing slot and reason and stops the sequence.

abandon should probably end by going through finish(). That keeps `done` firing exactly once and lets active_ drop back to false. I still need to check the TransferEvents error handler and the Done signature, to see whether the reason can reach the caller. A test should make slot two of three fail. It should then check that slot three is never sent, that `done` fires once with that slot and reason, and that active() is false afterwards.